A simulated sign's TCP side can't be taken off the network and brought back. Today, closing a simulated sign releases its loopback port, so another process (for instance the port-taking test runner) may start listening there and connections no longer get refused. Calling `listenTcp()` again with no port then picks a different port. Tests that model "the sign went away, then came back" become unreliable. After `close()`, connecting to the sign's port should be refused, and no other process should be able to listen on it, on loopback or on any address, while the sign object exists. Listening again should reopen the same port.

Right now `SimSign::listenTcp` creates a `QTcpServer` and calls `listen(QHostAddress::LocalHost, port)`. `close()` calls `m_server->close()`, then drops connections and closes the pty. Once Qt closes its descriptor, the port goes back to the system. Connections are refused at that moment, but only by chance. Anything else on the machine may bind the port right after, and the port-taker harness does this on purpose. A second `listenTcp()` with the default 0 asks the system for a fresh port, so the sign "comes back" somewhere else. Other tests in the project already moved away from the "listen, read the port, close" trick to a held dead port, for the same reason. The sign needs the same behaviour.

The root cause is that nothing keeps the port while the sign is down. Stopping accepts inside Qt doesn't help, because the kernel probably still completes handshakes into the backlog, so the connection isn't refused. I need a socket that I own, stays bound to the port, and stops listening. On Linux, `shutdown(fd, SHUT_RD)` on a listening socket makes it stop listening while it stays bound. There is a catch: a socket bound to port 0 gets an automatically assigned port, and that port goes back to the system when the socket stops listening. So the held socket has to be bound to an explicit port number.

To get a free port that is bound explicitly, I first bind a throwaway socket to 127.0.0.1:0 with `SO_REUSEADDR` and read its port with `getsockname`. Then I bind the real socket, also with `SO_REUSEADDR`, to that port by number and listen on it. Only after that do I close the throwaway socket, so the port is never free in between. Two reuse-enabled sockets that aren't listening may share the address, which is why this works. All sockets are opened with `SOCK_CLOEXEC`.

`QTcpServer` closes whatever descriptor it has when it is closed. So I don't hand it my fd. I give it a `F_DUPFD_CLOEXEC` duplicate through `setSocketDescriptor` and keep the original in a new `m_tcpFd` member. On `close()` I clear `SO_REUSEADDR` on the held fd, so nobody else can bind alongside it on loopback or on any address, and then shut down its read side. The destructor finally closes `m_tcpFd`.

Listening again needs care in a few cases. If the server is already listening, I return its port. If a held fd exists and the caller asks for a different nonzero port, I close the held fd and start over. Otherwise I turn `SO_REUSEADDR` back on and call `listen` on the held fd again, so 0 now means "the port listened on before"; the header comment has to say so. Every failure returns 0: a failed `listen`, a failed dup, or a refused `setSocketDescriptor`. A failed dup or a refused `setSocketDescriptor` also closes the duplicate if one was made. The header should also document what `close()` now promises.

The test should start a sign and check that a connection isn't refused. After `close()` it checks that connections are refused and that another process can't listen on the port on either `INADDR_LOOPBACK` or `INADDR_ANY`. Then `listenTcp()` should return the same port, which accepts again. A separate test, skipped unless the port-taker symbol is present, confirms that the harness really grabs released ports. That is the hazard this whole change guards against. The `DataServer` test that expected refusal after a close can't rely on refusal under the harness. It should check instead, from this process's own descriptors, that nothing of ours listens there.